Importing a very large or hostile RTF file can produce more text, paragraphs, runs or picture data than the editor can lay out in reasonable time, and the reader has nothing that stops it. The import should stop once such a document passes the size budget and tell the user which limit was hit. Too many pictures should drop only the extra pictures, and a document that is too big should add nothing.

Today the RTF reader tokenizes the whole input, collects paragraphs into m_body, decodes every picture and hands everything to buildTree in apply(). Its only report is errorString(), which is diagnostic and not shown to the user. Nothing counts what has been read, so a file with one endless paragraph or millions of runs keeps growing until layout stalls. I want the reader to keep running counts of characters, paragraphs and runs as paragraphs end. It also has to count the characters still pending in the open paragraph, so an unterminated paragraph is caught as it grows and not only at its end. parse() checks the recorded limit at the top of each loop and stops reading, and apply() runs the full check on the assembled tree before any resource or block is inserted. That way, passing the budget adds nothing to the document.

Pictures need a separate policy. A PictureBudget passed into the picture decoder skips pictures beyond it, and the rest of the document still loads. A new limitExceeded() accessor reports the size limit first, or the picture message if only pictures overflowed, so the caller can show it. Tests should pin down three cases: an oversized single paragraph stops the import and leaves the document unchanged, a paragraph count over budget is refused, and excess pictures are dropped while the text survives.